The date grid and picture engine functions read and write the global current calendar and report failures by showing dialogs themselves. Because of this they are hard to reuse and test, and a caller cannot draw or edit a calendar it holds on its own. The engine should instead take the calendar data it works on as arguments and return outcomes. Callers, including this test helper, then decide how to show those outcomes.

This helper builds a test calendar. Today it calls setGridDefaults() and clearMonthPictures() with no arguments, and those reach into currentCalendar() on their own. givePicture calls associatePicture(source, name, month), which presumably takes the folder from the active document and reports problems itself. The engine is moving to explicit inputs. setGridDefaults takes the grid, clearMonthPictures takes the picture block, and associatePicture takes the picture block, the folder path, the source, the file name, the month and a way to ask the user (askUser). It returns an outcome that the caller passes to showOutcome from platform/messages.h. The helper therefore needs that include and has to pass currentCalendar().grid, currentCalendar().picture and activeDocument().folderPath() explicitly.

Whether givePicture returns false should still follow the result of showOutcome. I'm assuming showOutcome returns a success flag, and I still need to check that. Other callers change the same way: the benchmark, the printer, the render tool, the paper step and the designer. A test should confirm that a picture associated through this path still lands in the month's slot, and that the saved definition reloads with fitMode 0.